Today, File > New starts a class with whatever viewpoint set the book already holds. It should start with the current course-of-study viewpoints. The first save of a book that has no file also offers an empty name. Instead, the save dialog should suggest a name built from the school year, grade and class, such as "2026_5年2組.txt". That saves teachers from typing it and keeps file names consistent.

Right now mnuFileNew_Click marks the school year as not registered, clears the path and the key, and sets the class node. It never touches the viewpoints, so a new class keeps whatever the last book held. I'll apply the current set there. The class editor is where the old set gets offered, and it only shows that choice while the book has no file, so defaulting to current here fits.

In saveAs, apart from a name the caller passes in, a name is suggested only when the path saves only through Save As. A never-saved book gets an empty name. I'll add a fallback for when the name is still empty, the path is empty and the book isn't protected. It builds the name with NewBookFileName from SchoolYear, GradeLevel and ClassName and leaves the folder to the dialog's last one. The tests should pin down these cases:
- Only the leading digits of the year are used.
- The "not registered" marker yields no year prefix.
- With no grade or class, the name is the year alone.
- All-empty inputs give an empty string.
- A slash in the grade becomes an underscore.

The toolbar-save test should check the dialog's suggested name. I'll add the WindowCaption include because that helper probably lives alongside the caption code.